The test that checks the SQLite and PostgreSQL backends give byte-identical replies never searches for a word that the SQLite index also uses to name a country. Such a keyword could behave differently between the two stores. The test should cover it so any divergence shows up.

In GiveTheSameRepliesByteForByte, each request goes to both stores and EXPECT_EQ checks that the PostgreSQL reply equals the SQLite one. The keyword list covers these cases:
- the empty string
- words the index splits or folds in its own way
- repeated words
- more words than are read
- junk such as "zzzzqqq" and "\"*(&"

It has no word that also names a country inside the SQLite index. That is the case most likely to differ. SQLite could match a country marker as if it were ordinary text, while PostgreSQL probably has no such marker. The per-country word counting is also being reworked alongside this, which makes the gap riskier.

I add one keyword of that form, "qvcountryde", to the existing list rather than writing a separate test. The shared lambda already runs every keyword through both stores and compares the replies byte for byte, so nothing else has to change. I also extend the comment above the list to say why the word is there. The test then pins that a search for a country-marker word gives the same reply from both backends. I should still check that "qvcountryde" is exactly the form the SQLite index stores for a country, so the test actually exercises that case.